Tables can only live in files on disk today. The engine knows only the file-based driver, so a database whose PATH is a PostgreSQL server URI cannot be opened. We want the same public API to work against a server's database, including password-protected tables, so that the existing table tests can also run against a server instead of a temporary directory.

Right now the list returned by `drivers()` is a function-local static holding only a `FileDriver`, and `OpenTable` checks a table's password against `layout.verifier` through `verifies`. That function sits in the anonymous namespace, so only this file can call it. A server-backed driver has to check passwords the same way: the same verifier format, and the same cache of already-verified pairs so the costly KDF runs once per pair. So I'm pulling the function out of the anonymous namespace as `Verifies` and declaring it in a private header that the server code can include. This beats copying the sodium check into the server code, which would leave two caches and two sets of rules.

For registration, I'm adding the server driver to the same vector that `drivers()` builds on first use, through a factory from the server engine's private header. I'm adding a comment there saying it is built lazily so no driver depends on static initialisation order. A self-registering static in the server file would bring that ordering problem back. The test helpers will switch on a `postgresql://` or `postgres://` location. The server driver probably has to claim exactly those PATH values while the file driver keeps everything else, and I still need to check how the drivers are chosen. Tests should run the shared `SampleOrders` cases and password opens against both backends, and a wrong password should raise `InvalidPassword` on each.